A priority playlist dropped into the priority folder can list entries relative to that folder, such as "rel/x.mp3". Once the list is moved into the archive, or kept beside itself as ".unarchived" because the move fails, those entries resolve against its new location. Then it plays the wrong files or none. Relative entries should keep meaning what the list's writer intended, for playback and for replay-gain measurement.

Right now installPriorityPlaylist registers the list under a generated name, the file stem plus a random number. It passes only the name, the path, the replay-gain setting and the held lock to _registerPlaylist. Every later read then treats relative entries as relative to wherever the file sits at that moment. If the list was archived, "rel/x.mp3" can land on an unrelated file in the archive. The list's author wrote its paths against the priority folder, so the folder the list was dropped into has to stay attached to the registered name.

I'll pass m_priorityDir as an entry folder through _registerPlaylist. The registration core keeps it per name, and every read uses it: the replay-gain read at registration, activation, and loadPlaylistEntries. Registering the name again or deleting it clears the folder. Other callers keep the default, empty, which means "the list's own folder". Rewriting the list's contents on move would touch the user's file, so I'd rather not. A test should cover both the archived case, with a decoy archive/rel/x.mp3, and the unarchived case. For each, it should check what plays and which files get measured.